The demo can only be played live: full screen or windowed, in real time. I want to render it frame-exactly to image files with its music, to jump to a later point while developing, and to get a per-part frame rate report. Then videos and checks are reproducible and do not depend on the machine's speed.

Today Options holds only window, vsync and dataDir, so a run always starts the show at zero on a live clock. Nothing lets the caller choose a start time, ask for a summary, or drive the clock offline. I'm adding start and summary for live runs. For capture I'm adding captureDir, fps (default 60), from, to (default 265) and a vector of times for --only, which needs <vector>. I'm not using a separate mode flag: capturing() is simply a non-empty captureDir, so the directory can't be missing while capture is on.

The parser has to range-check these values, make the capture-only options depend on --capture, and reject an empty range where from is not below to. Tests should check the frame count at the range ends, nearest-frame clamping with duplicate removal, and that the capture-only options fail without --capture.